The platform layer's abstract TUN class is called `TunDevice`, which is the same name as the client's own `kavlo::TunDevice`. That wrapper even holds a `std::unique_ptr<platform::TunDevice>`, so the name clash makes the code confusing to read. Give the platform abstraction its own distinct name so the two types can't be mistaken for each other.

Right now `kavlo::platform::TunDevice` is the abstract base that `LinuxTun` in this file derives from, and `open_tun` wraps its result in a `std::unique_ptr<TunDevice>`. The client also has `kavlo::TunDevice`, whose constructor takes and stores a `std::unique_ptr<platform::TunDevice>`. Only the namespace tells them apart, which is easy to misread. I'll rename the platform class to `TunInterface`, since it models the system interface, and rename its header to tun_interface.hpp to match. The client wrapper keeps its name, because more call sites use it.

Here that means the include, the `LinuxTun` base class and the pointer type in `open_tun`'s return. Elsewhere it touches the header and its .cpp (`TunInterface::write`), `PairTun` and `make_tun_pair`, `FlakyDevice` in the tests, `PacketLoop`, the test server's `TunForwarder`, and every include of the old header. Behaviour doesn't change. The check is that everything builds and the existing tests still pass, and a grep for `platform::TunDevice` and tun_device.hpp should find nothing left.